When the simulator stops on an instruction it cannot decode, it exits right away. It closes the audio output and the trace and stops the recording, but it leaves a requested video unfinished. All outputs should be closed in the same way on every exit path, whether normal, strict or undecodable, so no file is left half-written.

Right now the undecodable-instruction handler reports the instruction and calls SimCloseAudioOut, SimCloseTrace and StopRecording, then _exit(UndecodableStatus). It never calls StopVideoRecording. The strict stray-access handler does call it, and the normal end of RunLauncher calls it and then ReleaseOutputs. The cause is that each exit path keeps its own list of outputs to close, and this list has fallen behind. Because _exit skips ordinary teardown, anything not closed by hand is left unfinished.

I could add StopVideoRecording here. That repeats the pattern that caused the bug, though, so I would rather have one StopOutputs in a small output_list unit. The start side moves there too, as StartOutputs, so the set of outputs is written down once. This handler then includes output_list.h in place of recorder.h. The strict handler and RunLauncher use the same call. The audio close leaves ResetSdlHooks and moves to the end of SimReset. One edge case is a run where some outputs were never requested or the video failed to start. StopOutputs has to be harmless for those, and I still need to check that. A test should run a program that hits an undecodable instruction with video, trace and recording all requested. It should check for the undecodable exit status and that each file is complete.